Several things in the mixer behave wrongly on Linux. Shortcut fields show macOS symbols (⌥⇧A) instead of the usual "Alt+Shift+A" form. A shortcut recorder keeps listening after another window takes the keyboard. It also accepts a combination the other shortcut already uses, with no explanation. On an output device with no mute control, pressing mute shows a mute that never happened, and the software gain keeps scaling every app after switching back to a real device. An app row scrolled away and back loses its slider position when muted or unmuted at 0.

Today the app list model exposes roles as plain enum values such as AppIdRole and CurrentVolumeRole. The row's slider keeps its own position in the delegate. That is why there is a test, theMuteStateChangesBeforeTheVolume, which insists the IsMuted change reaches the view before the volume drops to 0. It only works while the delegate lives. Once a row is scrolled out and rebuilt, the slider starts from currentVolume. A muted app then shows 0 instead of the volume it had. I want the model to carry what the slider shows as its own role, SliderVolume. Then a rebuilt delegate has nothing to remember. The roles now come through AppListModel::role(...), so the ids helper and the role lists in the tests need updating.

The slider rule needs pinning case by case. When an app first appears muted, it shows the restored volume the caller supplies (0.6 in the test). Once it has been seen at 0.4 and is muted again, it keeps 0.4. Unmuted at 0, it still keeps 0.4 until the volume moves, say to 0.3. An app that left and returns muted with a restored volume of 0 shows 1.0, so the slider is never parked at zero for a muted app. Because the slider follows volume changes, a plain volume change now reports CurrentVolume and SliderVolume together in one dataChanged. The ordering test goes away and this one replaces it.

For system mute, the present test documents a toggle on a device without mute control flipping systemMuted until the next refresh derives it again. That shows the user a state the device never reached. The toggle should leave systemMuted false, and deviceSupportsMute() should report false so the button can be off. Switching the default output back to the speakers is another edge. The software volume used for the mute-less device must return to 1.0, or every app stays scaled. deviceSupportsMute() should become true again. The test drives this through setDefaultOutputDevice and runs the queue until idle.

Shortcut labels should follow the platform's text form. The expectations change to "Alt+Shift+A", "Shift+Super+K" and "Ctrl+Alt+Z". The stored key codes and modifier masks stay as they are.

A waiting recorder should also stop when another window becomes active, not only when its window closes. In the test I show and activate a bare QWindow and wait for shortcutRecording() to turn false. Then I reactivate the preferences window, start recording again, and close it to keep the old case covered. Activation is asynchronous, hence QTRY_VERIFY.

Last, recording the mute-all shortcut with a combination that already belongs to show/hide should not take it. It should end recording, leave kHotkeyKeyCode at kNoHotkey, and expose problem() with the text "Ctrl+M already shows or hides the mixer". That extra start and stop of recording probably adds two suspend notifications. The expected suspended count in that test rises from 4 to 6, and I should confirm that against how suspension is signalled.